The Options menu item does nothing yet. Choosing it should open the Options dialog. The dialog needs to ask yes/no questions under the application's title and offer a test play and a test beep. Tests must be able to answer those questions and watch the sound, with no real prompt or noise.

Today AppContext gives the program only a clock, the desktop services, a font probe, the settings file's path, the executable's name and a showMessage callback. So the Options dialog that App is about to open has no way to ask a yes/no question. It also has nothing to play a sound preview or a beep through. If I hard-code a QMessageBox question or real audio inside App, the test fixture can't answer the question or observe the preview. So I'm putting an askYesNo callback next to showMessage, with the same style: parent, text, the application's title, true for Yes. I'm also adding two optional pointers, SoundPreview* and PreviewBeeper*, which are only forward-declared in this header.

The pointers default to null, so existing callers keep working. When they are null, App falls back to its own NoSoundPreview and ToolkitBeeper members. App also needs its own AskYesNo helper, probably used when no askYesNo callback is given. The fixture fills in all three: it records questions, returns answerYes, and passes fake sound and beeper objects. Tests should check that a question reaches the callback and that its answer is respected. They should also check that a test play or test beep goes to the injected fakes and not to the real ones.